Large file uploads in multipart bodies are slow. Today the parser scans the whole file part to find the next boundary and then copies the file data out in a second pass. The searcher should be able to look for the boundary only within a bounded range of starts. It should also be able to copy the bytes while it searches, so that big uploads are read from memory once rather than twice.

The searcher's only entry point today is find(haystack, from). It returns the leftmost occurrence starting at or after from and has no bound short of the end of the haystack, and the KMP fallback works the same way. The multipart splitter therefore can't search just a header window of a piece, or the stretch of data up to a guessed last delimiter, without scanning everything that comes after. I'm adding an overload that takes last_start, an inclusive bound on start positions. The haystack may go on past last_start, so the needle can still be compared in full near the bound. find_with_kmp gets the same bound.

Calls over adjacent ranges must cost no more than one call over their union, plus one needle length each. That keeps split searches linear, and it is probably why the splitter's window is at least the needle length. I'm also adding find_copying, which writes haystack[from, last_start] to out as it goes; the contents are unspecified once a match is found. Tests should check that a buffered parse produces the same parts as a plain parse, whether the guess is right, wrong, or the buffer is refused.